Turning diagnostic mode on or off is reported as sent as soon as the request is queued. The device may never answer, the request may fail, or it may be dropped when the connection is reinitialised, and the UI still shows the mode as changed. The "mode sent" signals should fire only once the device has actually answered. A mode request that fails, gets no answer or is dropped should be reported as a failed communication instead. A failed download step should also end the download cleanly, so its failure is reported only once.

Right now `sendDiagnosticOn` and `sendDiagnosticOff` emit `enablingDiagnosticModeSent` or `disablingDiagnosticModeSent` as soon as `queueRequest` returns true. True only means the driver was not closed. Both commands are `Leaving::Send` in the `Dialogue::Single` dialogue, and their answer step is `Then::ExchangeEnd`, which just returns to Idle. The device's answer plays no part in what the UI is told. If `handleReinit` later clears `commandBuffer`, nobody hears about it, and if the exchange fails, the sent signal has already gone out.

My plan is to stop emitting at queue time and emit from the answer instead. I'll give the two commands their own dialogue, `Mode`, a leaving action `AwaitModeAnswer`, and an answer step `ModeAnswered` that calls a new `handleModeAnswer`. On and off share one answer code, and the off row has no answer code of its own, so the answer alone can't say which request it answers. That's why I record the command in an int, `modeAnswerAwaited`, when it leaves the queue in `commandBufferDequeue`, rather than using a bool. `handleModeAnswer` reads and clears it, sets Idle, and emits the matching signal. Once nothing emits on queueing, the bool from `queueRequest` has no caller left, so it becomes void.

There are three ways a mode request can fail. In `communicationFailed` a Mode command clears `modeAnswerAwaited`. It falls through to `talvikCommunicationFailed`, because it isn't an Update command. In `handleReinit`, which `handleDeviceDidNotRespond` also reaches, a mode request counts as dropped if one is still in the buffer or its answer is still awaited. Only one `talvikCommunicationFailed` goes out, however many were lost, and the field is cleared. Because `communicationFailed` clears the field first, a later reinit won't report the same failure twice. `close()` also clears it, so nothing stale survives a reopen.

The code already has two near-identical static helpers, `isUpdateCommand` and `isDownloadCommand`, and I'd need a third. Instead I'll replace them with one `belongsTo(command, dialogue)`. `Command::isUpdate` then loses its only caller and goes too. I'll check that nothing else in the project uses it.

While in `communicationFailed`, I'll fix the Download branch. It calls `endAwaitedDownload` but leaves `extractionTimer` running, so the timer can still report the download's end after the failure has already been reported. Stopping the timer there ends the download once. Separately, the erase command moves into the Download dialogue in the table, so an erase failure also ends the download. The comment on `Dialogue::Download` needs to say so. The test setup gets a `QQmlFileSelector` so QML tests pick up the same dialog implementations as the application. That isn't driver logic, but it goes in with this work.

Tests should pin down that queueing diagnostic on or off emits nothing until the device answers. After the answer, the signal matching the request fires exactly once. A communication failure on a mode request emits `talvikCommunicationFailed` and never the sent signal. A reinit with a mode request queued or in flight emits one `talvikCommunicationFailed`, and a later answer emits nothing. Nothing is reported after `close()`. A failed download command reports its failure once, with no later report from the extraction timer. A failed erase now ends the download.